When a number setting in the profile holds text that is no number, `quintar setup show` prints the default as if it were stored, hiding why the station fails to start. Hand-made copies of a user id, and users in slots past 009, also go unnoticed, and deleting such a user leaves copies that can still log in. Setup should report all of this and delete every copy.

Today `Show` prints com-port, baud and tcp-port with `ReadInt`, which silently falls back to the default when the stored text does not parse. I want a settings helper that names the setting and quotes what it holds, in the form the header comment gives for "VEXA IP Port No" holding "5213O". It should return nothing when the value is missing or a number, so `Show` can print that text plus "(the station does not start)" and otherwise print the number. `LoadUsers` reads only the fixed slots. It cannot see keys past 009. So the slot-warning helper takes a `SettingsProfile` rather than a `brenlow::Profile`, probably so it can list the section's keys through a new `Keys` call.

`RunSetup` prints one warning line per problem on stderr, and only when the profile actually exists. `UserDelete` stops looking for a single slot. It clears every slot whose id matches under `SameUserId`, and refuses with "no user" when nothing changed. The station should probably report the same warnings, and that still needs a look. Tests should check that alice, its copy and ALICE all go on delete while bob stays, and that the warnings name the right slots.